The server should refuse to start when its card templates are missing, and exit with a clear "load card templates" error. Right now nothing loads or checks them at start-up. We also need an end-to-end test that proves this. That test has to run the binary from a directory whose template tree lacks the cards folder, but the test harness always starts the server in the project root.

The test helper's Spawn always does chdir(QUORVIN_SOURCE_DIR) in the child before exec, and it exits with code 127 if that fails. So every ServerProcess runs with the real project templates, and there is no way to stage a broken template tree. NewApp is about to build a CardRenderer from template_dir joined with "cards" and fail with "load card templates" when that is missing. To test that path, the harness needs a per-process working directory. Probably the template directory resolves relative to the working directory, though I still need to confirm that.

I'll add an optional workdir to ServerProcess::Options, where empty means the project root. I'll pass it through to Spawn as a defaulted parameter so other callers keep working, and chdir there when it is non-empty. I'm choosing this over an environment variable or a flag for the template path because it changes nothing in the server itself, and it tests real start-up resolution.

One edge case: a bad workdir makes the child exit 127, which a test can tell apart from exit 1. The new Assembly test creates a temp dir with only templates/layouts and sets wait_ready false. It then expects exit 1 within 15 seconds, and expects the last log line to start with "Failed to initialize app: load card templates: ".